In the dish manager, the 停用/启用 buttons only update when a row is clicked. Moving the selection with the keys or by dragging leaves them stale. A dish that is already disabled, at this till or another one, can be disabled again, and its stored reason and date get overwritten. The buttons should follow the selected dish however the selection moves. Disabling or enabling should be refused when the dish is gone or already in that state.

Today `FrmCPGL::EnableDish` and `FrmTYCP::Command1_Click` each run their own blind `update cpdetail`: status '0' with an empty reason, or status '1' with the typed text. The only signal they get back is whether any row matched. Nothing checks the current status. So a stale list, or buttons that missed a keyboard move, lets a disable overwrite `ty_reason` and `ty_date`. `EnableDish` also hard-codes the buttons after its reload instead of reading the row. I'll put one `Menu::setDishDisabled(code, disabled, reason)` here that returns a `Refusal`. Inside its own transaction it reads `cp_status` and refuses if the dish is gone or already in the target state, with a distinct message for each. Only then does it write. I prefer this to folding a status test into the update's where clause. That way couldn't tell "gone" from "already disabled", and stored flags like " 1" would probably not match a plain '1' comparison, whereas `isFlagSet` handles them. An empty reason is stored as empty text, not Null.

Both callers then use this function. The list hooks `selectionChanged` instead of `itemClick`. The test walks the selection by click, arrow keys, Home/End, Page Up/Down and drag, checking the buttons at each step. It also checks that 停用 on dish 3 (disabled, reached by the keys) opens nothing and keeps its reason "缺货 ", while 启用 still works.